A scenario's program folder keeps plug-ins (.spi files) copied there by earlier runs of the same scenario. A run can then load plug-ins it never asked for, and its results depend on leftovers. Each run's program folder should hold exactly the named plug-ins and no others.

MakeProgramFolder builds ScenarioFolder() + "program\\". It creates the folder with CreateDirectoryA, which fails harmlessly if the folder already exists. It then copies vitrelle.exe, vitrelle.cfg and vitrelle-decode.exe from the build folder with overwrite on, and copies each requested plug-in. Nothing ever takes files away. So if a scenario folder is reused, a .spi copied in by an earlier call stays there. The program probably loads every plug-in in its folder, so the stale one gets loaded too.

Right after the folder is created, I enumerate folder + "*.spi" with FindFirstFileA/FindNextFileA and delete each match. When nothing matches, INVALID_HANDLE_VALUE comes back and the cleanup is skipped. I only delete *.spi and leave the rest alone: the three program files are overwritten anyway, and wiping the whole folder risks deleting other scenario output. The comment should say "and no others". A test should copy a plug-in in one call, call again without it, and check that it is gone.